The sign-change window tests for components-from-ridges cover a width that overflows to positive infinity but not one that overflows to negative infinity. That case should give an empty window, with no out-of-range float-to-integer conversion. It deserves its own regression test.

The SignChangeWindow table already has several edge cases. A huge width overflowing to infinity is capped and expects 39. A descending grid gives a negative width and expects 0. A NaN spacing is treated as width 0 and expects 0. Missing is a/dx going to minus infinity. Converting that to an integer without clamping would be undefined behaviour, which is a different hazard from a finite negative width. So I add "infinite_negative_width", using grid(n, -1e-300, 0.0) with a = 1e10. The quotient overflows negatively, and at index 50 the expected result is 0. Whether the implementation clamps both ends before the cast still needs a look.

I also reword the "negative_width" comment. It now just says that a negative width means an empty window, and the undefined-behaviour point moves to the new infinite case where it actually applies. The test should pin down that the window comes out empty and that nothing undefined happens on the way there.